Replacing an entry in a .res archive is fragile today. The new archive is built as a fixed "temp.res" next to the old one, and then it is copied over the archive. If that copy fails partway, the archive is left half-written. A failed open can leave a stream and entries behind. An entry whose data overlaps the header or the index could be rewritten over them. I want a failed rewrite to leave the archive as it was, and a failed open to leave nothing behind. Entries that overlap the header or the index should be treated as damaged. Several entries should be replaceable in one pass.

Right now `ResArchive` holds a `std::unique_ptr<std::ifstream>`. Entries read through `stream()`, and `close_stream()` shuts the stream but keeps the stale entries. `open` measures the file by seeking to the end. It reads fields with a small `read_at` helper that checks `gcount`, and it returns early through `report_error` on each failure. Those early returns leave `stream_` open and possibly `path_` and `title_` set. Nothing checks that the index offset lies past the header. `read_entry` takes the file size only to check bounds, so an entry whose data overlaps the header or the index still looks fine. On the writing side, `rewrite` builds "temp.res" by copying the file and patching with `seekp`, then copies it over the archive. One failed write there corrupts the user's file.

The main problem is that a plain stream gives me neither checked reads nor a reason to report. I plan to move the archive onto the `InputFile` from system_file.h. It gives me `open`, `size`, `read_at` and `reason()`, so every message can name the file and the system's reason. `is_open()` becomes `file_.is_open()`. `close_stream` becomes `close_file`, an inline wrapper around `file_.close()` that keeps the stale-entries contract. `open` starts with `clear()` and routes every error through a lambda that clears again. That way, whenever `open` returns -1, nothing is left open or listed. `read_entry` no longer needs `file_size` passed in, because it can ask `file_`. It should also flag as damaged any entry whose data overlaps the header or the index, using a simple half-open `overlaps` test.

`rewrite` keeps its signature but gains a `keep` path, and I'm adding `rewrite_entries` for several replacements in stored form. Both go through the rewriting code, which writes a complete temp file, syncs it, checks its size and renames it into place. I could keep the copy-over approach and just check each write, but a rename means the archive on disk is always either the old file or the complete new one. Copying stays only as a fallback when the rename is refused. The temp name has to avoid both the archive itself and `keep`, because a user could be importing from "temp.res". So the header must say that on -1 the archive is unchanged, and still open unless the replacement step itself failed.

Edge cases in `open`. A file shorter than 14 bytes is reported as "not a Cloudmere .res file", not as a read failure. A read that fails on a long enough file reports 1305 with its reason. An index offset below `res_header_size` fails as 1058, and so does one where the offset plus 6 runs past the end. The other callers need checking too. Anything using `stream()` or `close_stream()`, plus type detection and the entry readers, probably moves to `InputFile` as well. `<fstream>` and `<memory>` come out of this header.

Tests should pin down several things. After a failed open, `is_open()` is false and `entries()` is empty. A truncated or hostile index fails cleanly. An entry overlapping the index comes back listed as damaged. When "temp.res" is the source file, rewriting leaves it alone. A multi-entry rewrite moves the index offset at 124 by the summed change in size.